When the app window opens, the page first paints in the system's colour scheme. It switches to the user's saved theme (dark, light or system) only once the page has read its settings, so a user who picked a theme sees a flash of the wrong one on every start. The saved theme should apply from the very first paint. A missing, oversized or malformed settings file, or one naming an unknown theme, should leave the page to do its own reading as it does today.

Today the GTK side in create_main_window makes the web view and loads the page URI, and the theme comes only from the page reading its per-user settings later. Until then it shows the system's scheme. The fix I want is to hand WebKit a user script injected at document start in the top frame. That script marks the document root with the stored choice and the resolved theme. For "system" it resolves through matchMedia on prefers-color-scheme: light. Producing the script in C++ means reading the settings file natively, so I need its path: $XDG_CONFIG_HOME/mivo when that is set and non-empty, else $HOME/.config/mivo, else $USERPROFILE/.config/mivo, then settings.json. If none is set, the path is empty.

I'll keep two small pure helpers apart from the GTK code, one for the path and one for the script. The path helper takes an env lookup function so tests can feed it fake environments. The script helper parses the JSON without exceptions and accepts only the words "dark", "light" and "system". This way nothing from the file is copied into the script text. The GTK side caps the read at 64 KiB and skips the injection beyond that, leaving the page to read the file itself.

Tests should pin down the path order, including that an empty XDG_CONFIG_HOME falls through to HOME, and the empty result with no variables. They should also check the script for "dark" and "system", and an empty result for empty text, non-JSON, an array, a non-string or unknown theme, a quoted injection attempt, and a missing "theme" key.